The stage table of a run takes more memory than it needs, and that limits how long a sequence can be before we run out of memory. Every stage stores each component's cumulative consumption as a 64-bit value, even when the demands are small enough that no consumption can ever reach 32 bits. Its arrays are also allocated one by one. What is wanted is for the table to use less memory on ordinary problems and for large runs to fit more easily. Problems whose consumptions really do need 64 bits must keep working exactly as before.

Right now IniciarTabla allocates four separate zeroed arrays through the local Ceros helper, which is a calloc wrapped in unique_ptr with LiberarC: choices, distances, consumptions and units. The consumptions are int64_t, Q x m of them. For typical problems that array is as large as the distances, and most of its bytes are zeros that never get used. I want two things. First, store consumptions in 32 bits whenever that is provably enough. Second, put all the arrays in one calloc'd block, so there is a single allocation, a single failure point and a single owner.

The bound is the usual one. A partial sum over a sequence of component j can never exceed the sum over products of |b(p,j)| times the positive part of d(p). So for each j I accumulate that bound and stop as soon as it passes INT32_MAX. The loop has to exit early, or the running cota could itself overflow int64 on huge inputs. If any component fails the test, the whole table stays at 64 bits. I don't want mixed widths per column, because the accessor would get complicated. The bytes per consumption then come out as 4 or 8.

For the layout, the 8-byte values go first, then the consumptions, then the choices and units. Every sub-array then starts at an offset that suits its type, given that calloc returns memory aligned for any type. Distances are at offset 0. The consumptions follow 8·n·Q bytes, which is aligned for either width. The choices and units are int32_t and come last, with units placed right after the Q choices. A new BloqueCeros type owns the block, and it is move-only. Datos then holds raw pointers into that block, with exactly one of consumos or consumos32 non-null. ComprobarMemoria still uses MemoriaNecesaria, which charges 8 bytes per consumption. That makes it an upper bound, which is fine. When Q is 0 nothing is allocated, the same as before.

Other code has to follow. The header loses the unique_ptr members and Consumos(fila). It gains a Consumo(fila, j) that picks the width, and Celda and any other caller of Consumos need updating. RecorrerEtapas has to write either the narrowed int32 copy or the memcpy of 64-bit values. The places that call .get() become plain pointer arithmetic. Tests should cover three things. A problem just under the INT32_MAX bound should produce identical report cells in 32-bit mode. A problem whose bound exceeds it, with negative usages or large demands, should take the 64-bit path. Consumo, Unidades and Celda should give the same values as before for both widths, including at stages that fall exactly on multiples of kPasoUnidades.